A system-font Label made inside a load is rendered too early and too often. Asking for its size while the load is open rasterises the text straight away, with only the setters that have run so far, and each later change such as dimensions, outline or shadow renders it again. The load is charged for pixels it never keeps. The wanted behaviour: inside a load the label is only measured when its size is asked for, giving the same size it would have alone. It is rendered once, when the load prepares its nodes. Its pixels, including a separate shadow texture, are charged exactly once.

Today Label::updateContentIfDirty calls updateContent whenever _contentDirty or _systemFontDirty is set, and it does not check whether a load is open. For a system-font label this means getContentSize builds the whole texture through Texture2D::initWithString. That function rasterises the bitmap first and only then charges LoadAllowance for its pixels. So a label measured mid-construction is rendered, charged, then dirtied by the next setter and rendered and charged again. Button::endTitleChanges makes this worse: inside a load it forces its title renderer to updateContent as soon as the title settles.

The size of system-font text does not need a bitmap. It depends only on the layout at the scaled definition. So I split the scaling out of initWithString into a helper that both paths use, and add Texture2D::measureString, built on a measureText from the rasteriser. Inside a load, and only for labels that render a system font, updateContentIfDirty then calls measureSystemFontInLoad. That sets the content size to the pixel size divided by the director's content scale factor and marks the size as measured. Rendering moves to Label::prepareInLoad, which runs after every setter has had its turn. The Button special case then goes away, because the load's prepare step covers it. Forcing a render in Button was the pattern the code already suggested, but it only fixed buttons and still rendered once per settle point.

Charging belongs to measuring, not rasterising. drawTextPixels charges only the growth beyond _loadPixels, so a later re-measure that is no larger costs nothing. It doubles the count when a shadow is enabled and does not share the text texture. If the charge is refused, it sets _textRefused, and updateContent then never renders that label. initWithString takes an admit callback so the rasteriser asks before drawing any pixel. The default still charges the load when no callback is given. The label's render inside a load probably needs to pass an admit that goes through drawTextPixels, so pixels already charged at measuring are not charged again. After prepareInLoad renders, _loadPixels resets so a later load pays for what it renders, and updateContent resets it outside a load too. Setters that change text, font or dimensions probably need to clear _sizeMeasured so a later size query measures again. That still needs a look.

Edge cases: empty text or an unsupported alignment makes measuring fail. The size then becomes zero and nothing is charged. A refused load leaves labels unmeasured and dirty, as before. Fonts past the rasteriser's size budget are refused by measuring just as by drawing.

The test should build each case alone first and record its content size and texture pixels. Then it builds the same case inside a LoadAllowance::Scope and checks that the size matches, that no text sprite exists yet, and that PIXELS drawn equals the pixel count times one, or times two for a differently coloured shadow. After prepareNodes, the sprite should exist with the same dimensions, nothing more should have been drawn, and getContentUpdateCount should be exactly 1. The cases are plain text, multiple lines, wrapped, a fixed box, outlined, and shadowed.